The suggestion chips above the assist composer sit in one horizontal row. When there are many chips, or the window is narrow, that row forces the composer, and so the window, wider than the user set it. The chips should wrap onto additional lines instead, so the window keeps its width.

Today the chip row in MacAssistComposer uses a QHBoxLayout with zero margins and 6px spacing. setChips appends one button per chip and then adds a stretch. A horizontal box layout's minimum width is the sum of its children's minimum widths plus the spacing between them, so enough chips push up the composer's minimum width and, through it, the window's. The trailing stretch exists only to pack the chips to the left.

I'll switch chipLayout_ to the project's vuzavovid::FlowLayout, keeping the 6px spacing. Reducing chip count or eliding labels would throw away content; wrapping keeps every chip. A flow layout probably places items left to right already, so I'll drop addStretch. It is a QHBoxLayout call anyway and likely has no equivalent on a flow layout.

The header has to forward-declare the new class and change the member type. The existing QHBoxLayout forward declaration may still be needed elsewhere, so I'll check before removing it.

I still need to check two things in FlowLayout. First, that it reports heightForWidth, so the column grows when the chips wrap. Second, how setChips clears the old chip buttons, because that code relied on QHBoxLayout and has to work through FlowLayout's item interface.

A test should cover a narrow composer with many chips. The composer's minimum width should not grow with the chip count, and the row's height should increase once the chips wrap.